On the input cut screen, the "Crop:" caption picks its placement from a font-size threshold instead of checking whether the text actually fits. In some languages it gets squeezed into the small slot or shown with the wrong alignment. It should stay readable in every language, and move to the name line only when it really cannot fit.

Today InputCut::language_changed puts label_crop at (5, 30, 30, 14) and calls kel_fit_font with a 7 px base. It only moves the label to (170, 5, 135, 12), right-aligned, when the returned size drops below kel_lcd_px(7) - 2. After that it sets the text with plain setText. The threshold is a proxy. A size just above it can still leave the text clipped, and nothing sets the alignment for the first spot, so it can keep the right alignment left over from a previous language switch.

The fix is to set left alignment first, fit the font, and then ask kel_text_fits whether the crop text really fits. If it does not, move the label to the name line and right-align it. In both cases, finish with kel_fit_text so the font is refitted for the final geometry and the text is set in one place. This matches the way other screens now use the kel_fit_text helpers. A test should cycle through all the languages and check that the label's text fits the label, and that a language which fits the small slot keeps left alignment after switching back from one that did not.